Record checks that read a field as a decimal number get a double, so their comparisons and rounding can differ from the checks' intended extended-precision results. Fields should be read at extended precision, so rules that compare or derive decimal values behave as the extended-precision definition expects.

Right now TRecCheck::F parses the field with zur::StrToFloat and hands back a double. Rules elsewhere are moving to extended arithmetic: r5Number, ratioRule, the share-ratio rule and the receipt percentage, plus a withinBand overload that takes an extended value. A double read at the base would throw away precision before any of those see the value. So I want F to parse with zur::StrToExt and return long double. I also want a sibling X that returns the zur::Ext itself, so rules can keep doing arithmetic in that type without converting back.

Existing callers of F, such as the check that a rate equals 0, probably keep working, because long double compares with integer literals as before. Any caller that stores the result in a double narrows it again, and I still need to check those. The file needs base/ExtNum.h. Tests should parse text like "12.995" and confirm that F and X agree with StrToExt. They should also confirm that ordinary integers and zero still read as before.